The language-server tests use generic suite names such as Positions, SourceScan, ProtocolErrors and Session. In a combined test run those names do not show which component a result belongs to, and they can clash with other suites. The suites should carry a name that marks them as language-server tests, so they can be told apart and filtered as one group.

The tests in this file are grouped under the suite name Positions. They cover column conversion between bytes and UTF-16 units, line splitting across CRLF, CR and LF endings, and file URI to path conversion. They all sit in zorvin::lsp, but gtest ignores namespaces when it names a suite, so the output shows only "Positions.ColumnsConvertBothWays". That name is generic. It is hard to pick the language-server tests out of a run by filter, and a same-named suite elsewhere in the binary would collide or at least confuse. I will rename the suite to LspPositions. Moving the tests into a fixture or changing the namespace would not help, because neither changes the name gtest prints. The test bodies stay the same.

The same rename applies to the sibling suites: SourceScan becomes LspSourceScan, ProtocolErrors becomes LspProtocolErrors, and the Session fixture class becomes LspSession. Every TEST_F that uses the fixture has to follow the rename, or it will not compile. The settings-file test also needs a look so it matches the new scheme. No new test is needed. The check is that a filter like "Lsp*" selects the whole set.